The text box's public interface is named in two styles. Most of its calls use the project's capitalised style, such as CaretPosition, AnchorPosition, SetSelection and LineStarts. Reading and setting the text, the wrap mode, select-all and the has-selection query still use Qt's lower-camel spelling. That makes the box look like one of Qt's own text edits, which it is not. Callers and the tests that compare it with Qt's box end up mixing both spellings in one place. Those five calls should follow the project's capitalised naming, and the box should behave exactly as before.

Today the input tests drive ui::TextBox through a mix of names. They call toPlainText and setPlainText on the box, and in the same breath call CaretPosition, AnchorPosition, SetSelection, CharacterRect, FirstVisiblePosition and LineStarts. The main window tests also call wordWrapMode, selectAll and hasSelection on it, and the differential run calls wordWrapMode. So the box's own operations are partly in the project's capitalised style and partly in Qt's, and nothing in a test line tells the reader which half belongs to Qt.

That matters most in the tests that run the box beside a real Qt edit. In those, pair.edit.toPlainText() and pair.box.toPlainText() look like the same call on two kinds of widget. They are not: the box has its own text model, and the tests pass Qt's text through ui_test::AsTheBoxHoldsIt before comparing. With matching names, a reader can easily assume the box inherits Qt's behaviour, when those tests exist to check whether the two agree.

I plan to rename the box's five operations to the capitalised form: PlainText, SetPlainText, WordWrapMode, SelectAll and HasSelection. I will update every caller. I considered keeping the old names as thin aliases so existing calls keep compiling. I reject that because it leaves two spellings for one operation, and the mixed style is the problem to fix. The opposite route, renaming CaretPosition and the rest to lower-camel, would push the Qt look further onto code that is not Qt's. Dropping the old names also means any caller I miss fails to compile. The compiler becomes the checklist, and nothing silently resolves to a same-named Qt method.

Some calls stay exactly as they are. The Qt edit in each pair keeps toPlainText, and the key field, a QLineEdit, keeps text. QWidget's own methods on the box also stay: acceptDrops, objectName, contentsRect, palette, hasFocus, setFocus and accessibleName. I have to rename only the box's text-model calls, not the widget ones. Otherwise I would break the build or, worse, hide a real Qt member. The keyboard-driven undo through Ctrl+Z is untouched as well.

Beyond this file, the rename reaches the accessibility tests, which compare the box's text with Qt's after each edit. It also reaches the main window tests, which check the empty boxes, wrap modes, selection and the tab and enter keys, and the differential run, which seeds by wrap mode and records texts after each step. The TextBox declaration and definition need the new names. The main window's code, which probably reads and writes the boxes when encrypting, needs a look for callers of the old spellings too.

The tests should pin down that nothing but the names moved. Every assertion keeps its expected value. A drop, and its single undo step, still give the same text. Windows still take drops and refuse non-text data. Cluster and surrogate key handling still yield the same text and caret. The two boxes report WrapAtWordBoundaryOrAnywhere and WrapAnywhere. A selection made with SelectAll still reports HasSelection after focus leaves. If the whole suite builds and passes with only the spellings changed, the rename has kept behaviour intact.